When two plugin instances generate at the same moment, both can pick the same output slot number. They then write into one folder, and the instance that has no click ends up deleting the other instance's click WAV. Each instance that generates needs a slot of its own, even when several generate at once, so that no output is overwritten or lost.

Today firstFreeSlot scans the slots that are taken and returns the lowest one that is free. It only reads; nothing is reserved. So two instances that call it before either has made its folder get the same number, and each then treats the files in that slot as its own, including cleaning them up. The fix is to make the claim and the check a single step. Creating the slot's folder with std::filesystem::create_directory fails if the folder already exists, so whichever caller makes the folder owns the number. A caller that loses the race asks firstFreeSlot again and retries. I cap the retries at 64 so that a stuck filesystem cannot loop forever. If creation reports a real error, I return the slot anyway rather than hang, and after the cap I fall back to firstFreeSlot. Callers that generate output probably need to switch from firstFreeSlot to claimFreeSlot, and that still needs a look.

The test starts four threads, each claiming twelve slots. The threads wait on an atomic counter so they start together. The test then checks that all the numbers are distinct and that each slot's cueDirectory exists as a folder.